When a run fails, the processor keeps only a ready-made English sentence. The debugger session and the command-line runner therefore cannot tell what kind of fault it was, or read the address, opcode or bad word involved. They can only pass the window's text along. Callers need the fault's kind and details, while the window keeps its familiar message.

Today the processor header stores a QString faultMessage_. Its private fault(QString) takes the sentence that is built at each failure site. Besides a program counter outside memory, which sets faultMessage_ directly, that covers a word that does not decode, an instruction addressing outside 0 to 99, and an unknown opcode. Once the sentence is built, the opcode, address and status are gone. The session's faultStop hands that string to runError, so any diagnostic that wants a code or a structured text would have to parse English back apart. I'll store a Fault value from machine/fault.h instead. It holds the kind, the address, the opcode, the word's text and its Decimal status. Callers get fault() to read it, and faultMessage() stays, producing the same text through message(fault_), so the window is unaffected.

Keeping faultMessage() also means existing callers still compile. The private fault() takes a Fault, and it is marked never-inline and cold in its out-of-line definition. The session switches to diagnostics::faultText(processor_.fault()), and RunEnd gains a fault field. Tests should pin message(fault) against the old sentences for each kind, especially the unknown-opcode one.